The show's window procedure and the preview's window procedure each handle activation and closing on their own, with identical code. They should share that handling, so the two windows cannot drift apart on whether they count as active or how they quit when closed.

Right now windowProc handles WM_ACTIVATE by setting glWindow.active when the high word of wParam is zero, and WM_CLOSE by calling PostQuitMessage(0). The preview's previewWindowProc repeats both cases word for word. The rest of the two procedures really differs. The show calls resizeViewport straight from WM_SIZE and feeds keys to setKey, while the preview stores the size for later, skips minimised sizes and treats keys as commands. So I will not merge the whole procedures. I pull out only the common part, takeCommonWindowMessage. It returns true when it has handled a message, and each procedure returns 0 right away in that case.

It has to run before each procedure's own switch, and it must claim only those two messages. Everything else should fall through as it does today. I put the declaration in the header both procedures can see, but that still needs a check. A test should confirm that activating and deactivating either window updates glWindow.active the same way, and that closing either one posts a quit.